Changing the active window today updates only the internal record. Neither window is told that it lost or gained activation, so code that redraws a title bar or tracks its own active state never reacts. Windows should be notified of activation changes the way Win32 programs expect.

Right now SetActiveWindow just stores the handle in tlsActive and returns the previous active window. It does not check that the handle is valid, and it sends nothing. Windows that handle WM_NCACTIVATE, which the message-map macros are about to support through an OnNcActivate handler, will never hear about the change. I want SetActiveWindow to reject a non-null handle that is not a window by returning nullptr, without changing tlsActive. When activation really moves, it should send WM_NCACTIVATE with FALSE to the old window and then with TRUE to the new one. Passing nullptr to clear activation stays allowed.

DefWindowProcA also needs a WM_NCACTIVATE case that returns TRUE, so windows without their own handler accept the change. Setting the same window active again should send nothing. The header comment should document the FALSE-then-TRUE order. A test should pin down that order, the lack of messages when activating the same window again, and the rejection of an invalid handle.